Several source files, including the simulator's device setup code, the parameter table loader, the simulator's entry point and a test helper, do not follow one consistent layout. Some lines run far wider than the rest of the code. Include lists are split into odd groups and are not in sorted order. Brace initialisers and short functions are written in different ways. This makes the code harder to read and adds noise to later reviews. The files should get one uniform formatting, with no change to behaviour, so that future edits only show real changes.

In this file the include block is split in two. QHash and QTextCodec sit in one group after QDir, and <memory>, QFile, QFileInfo, QRegularExpression and QTextStream follow after a blank line, so the list is not alphabetical. Several statements are much wider than their neighbours. These include the entryList call in resolveDeviceFile, the case-insensitive pattern in versionFromFileName, the composed quint16 version value, and the range-for over sectionRows for "[DEVICE CODE]". Others are the register check in populate, the "%1:%2:00" time string built with two arg calls, and the numeric-child filter that tests field(19) for a leading 'T'. The brace initialiser for the "*.csv" filter is written without inner spaces.

None of this is a bug. The code was probably written by hand, file by file, with no shared formatter applied. The other files have the same symptoms. The loader has hand-aligned parameter lists and a manually columned language key list. The simulator's main has one-line onStop/onTrip bodies and single-line switch cases in baudConstant. The test helper in ParameterRows has an over-long table() expression.

I want to run one formatter configuration over all the affected files instead of tidying lines by hand. Manual edits would drift again, and only a tool gives the same result for the next person. The rules I expect from the output are these. Includes are merged into one sorted block, with <memory> placed after the Qt headers. Long initialisations break after the declared name, so the "= value" moves to the next line. Long conditions break before "||". Chained arg calls go one per line. Brace initialisers get spaces inside the braces. Continuation lines use a fixed indent instead of alignment to the opening parenthesis.

The one risk is a change in meaning. Sorting includes could matter if some header relied on an earlier one, but these are self-contained Qt and standard headers, so merging them should be harmless. Wrapping must not split string literals. The regular expression text and the format strings have to stay byte-for-byte the same. The ternary for subVersion stays as it is and the bit arithmetic in the version value only moves across lines; operator grouping stays as it is. Removing the blank line between include groups in the simulator main also drops its separation of Qt and system headers. That is cosmetic, but I will check that the fcntl and termios-style headers still come after the Qt ones.

Every file touched needs the same pass, including the loader, the simulator entry point and the ParameterRows helper. Otherwise the inconsistency just moves elsewhere. Any remaining sources in the project probably need the same run as well, and I still need to look at which ones are affected. Either way I will keep this work free of any logic edits so that reviewers can confirm it is formatting only.

For tests, nothing new about behaviour should be needed. The existing loader and simulator tests must pass unchanged, which shows that resolveDeviceFile, versionFromFileName and populate behave as before. What would actually pin the result down is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That keeps the layout from drifting again.